The save-preset bubble's name field accepts any text, yet saving cleans the name first: it strips characters a preset name may not hold and cuts it to the length limit. So the file that gets saved can have a different name from the one the user typed. Typing the name of an existing preset silently overwrites it, with no hint beforehand. When the bubble opens, the field does not take the keyboard, and Escape does not close it. I want the field to hold only what will be saved, a warning shown while saving would replace a preset, and ready keyboard use.

Right now the constructor fills nameEditor with the current preset's file name, or "My Tulm Preset" when there is none, and puts no limit on what can be typed. Return calls commit(), and that is the only key hooked up. The cleaning happens later, in Tulmara::sanitisePresetName. It trims the name, keeps only letters, digits, space, underscore, hyphen and parentheses, and cuts the result to 48 characters. The field and the saved name can therefore disagree. A slash or an accent disappears without notice, and a long name is shortened after the user has already confirmed it.

The simplest way to make the field match the saved name is to have the field apply the same rule. TextEditor::setInputRestrictions takes a maximum length and an allowed character set, and it filters pasted text as well as typed text. For this to stay in step, the length limit and the character list must stop being private to the presets file. I will expose them as Tulmara::maxPresetNameLength and Tulmara::presetNameCharacters, and have sanitisePresetName use them too, so there is one rule and not two copies. I prefer this to cleaning the text on every onTextChange, which would fight with the caret. I also prefer it to rejecting the name at commit, which would be the same surprise arriving later. The initial text still goes through sanitisePresetName, because a file that someone dropped into the folder by hand could have a name the field would never accept.

For the overwrite warning I will add updateReplaceNotice. It runs from onTextChange and once at construction. It cleans the field's text, then asks Tulmara::findUserPresetFile whether a preset of that name exists in getUserPresetFolder(). Saving matches names without regard to case, so I am relying on that lookup to ignore case as well. That needs a check, because the test expects "mIX 12" to count as a match. The function returns early when the state has not changed, so I do not relayout on every keystroke. When the state does change, it calls updateSize() and repaint(). Leading and trailing blanks are handled by the cleaning step, and an empty name never counts as a replacement.

The notice needs room. layoutFor gains a replacesPreset flag, which defaults to false so existing callers keep working. When the flag is set, the layout adds the notice text in bold, starting just under the editor. It then moves the save and delete buttons down by the notice's height, and the popup grows to fit. Layout gets a notice PageText, and paint skips any text that is empty, so the notice is simply not drawn when it is absent. I take the notice from texts.texts[2] on the assumption that the title and the line are added first. That holds only if layoutFor always adds exactly those two before it.

For keyboard use, I will hook onEscapeKey to dismissBox(). I will also add a public startEditing() that grabs the keyboard focus and selects the whole name. It has to be called once the bubble is on screen, so the launcher needs a look to add that call.

The tests should cover several things. Pasting a folder separator, accents and punctuation, tabs and line breaks, or more than 48 characters should leave the field showing exactly what gets saved. A full field should refuse further input. The file should be written under the name shown. The notice should turn on for the same name in another case, for the name with blanks around it, and for "Mix 1/2", which the field filters down to the existing name. It should stay off for a shorter name or a new one. The popup should get taller while the notice is up. In the text-fit test the notice should fit its box and sit between the editor and the buttons.